Text-drawing tests ask for fonts like DejaVu Sans, DejaVu Sans Mono and Cantarell by name. When a family is missing, Qt quietly substitutes another font. The images then differ from machine to machine, and layout or recognition tests can pass or fail for reasons that have nothing to do with the code. A missing font should make the test fail loudly instead.

Today each fixture builds its font directly, for example `QFont font(family)` in `write`, in the touching-lines test and in `cantarell13`. It then sets a pixel size and paints. Building a `QFont` does not report that the family was not found. Font matching falls back to whatever fontconfig offers, so the glyph widths and line heights these layout tests depend on are set by the host. Checking the family in every test would repeat the same code, so I want one shared helper in support/image_fixtures.h that all the drawing fixtures call. I expect it to look up the family the painter will really resolve to, probably through QFontInfo, and stop the test with a clear message if that family is not the one requested.

Many test files draw text, so every `QFont(QStringLiteral(...))` used for painting has to switch to the helper. Files outside the helper's namespace need the `velmora::testing::` or `testing::` qualifier. This file calls it unqualified, so I still need to check that its include and namespace make that call resolve. Callers keep setting pixel size and bold afterwards, so the helper should return a plain `QFont` they can adjust. Cantarell is the family most likely to be missing on build machines. A test of the helper itself should confirm that a present family comes back as requested and that a made-up family fails rather than being substituted.